A thread that helps with crash handling can receive a crash signal sent to the process before it has had a chance to block that signal itself. It then ends up waiting for a dump that it is the one meant to report. Threads started for crash handling should come up with the caught signals already blocked, and the starting thread's own signal mask must afterwards be exactly what it was.

Right now the only tool is blockCaughtSignalsOnThisThread, which adds the caught set to the calling thread's mask and never undoes it. A new thread has to call it as its first act, which leaves a gap during which the kernel can deliver a process-directed SIGSEGV or similar to it. New threads inherit the creator's mask, so the clean fix is for the creator to block the caught set around the spawn. Blocking it permanently on the creator is wrong, because the creator must still take its own crashes. So I want a scoped guard: the constructor calls pthread_sigmask with SIG_BLOCK and saves the old mask in m_previous, and the destructor puts that mask back with SIG_SETMASK. Restoring the saved mask, rather than unblocking the caught set, keeps anything that was already blocked still blocked. The guard is non-copyable so the restore cannot happen twice.

The test should check that SIGSEGV starts unblocked. Then, inside the guard, it starts a std::thread that reads its own mask. Every signal in kCaughtSignals must be blocked in that thread, and SIGTRAP, which is not meant to be touched, must not be. After the guard ends, the caught signals must be unblocked on the test thread again. Callers that start crash-handling threads probably still need to be switched over to use the guard.